The shared timeline test fixture makes every test repeat the same boilerplate. Scripted prompt answers are popped from their queues by three nearly identical blocks. Motion plans are built by assigning raw lambdas per bone. Tests write temp files by hand, and they look bones up without checking that the lookup found anything. Suites such as the composer and master-pane tests copy these patterns and carry stale includes. I want the fixture to offer compact, chainable ways to build motions, write temp files and fetch bones. Test bodies should then read as intent rather than plumbing, while behaviour stays unchanged.

Today the three ScriptedPrompts methods each follow the same shape. question checks answers, openFileNames checks openFiles, and saveFileName checks files. Each returns a default (false, an empty QStringList, an empty QString) when its queue is empty, and otherwise takes the front and pops it. That is one idea written three times. A small function template in an anonymous namespace, taking the deque by reference and the "none" value, removes the duplication without changing what any caller sees. Each method still records its caption, question or request before asking for the next answer, so the logged state is unchanged.

Motion plans are the bigger nuisance. still() assigns a lambda for "hip" that returns zero degrees about +Y. turnY() builds on still() and then overwrites the hip lambda with a linear ramp over lengthMs. The composer suite does the same for lShldr, lFoot and rForeArm with hand-written lambdas. I'll give MotionPlan two chainable members. hold(bone, degrees, axis) returns a constant rotation. ramp(bone, from, to, axis) interpolates from + (to - from) * t / length. Both return *this so calls can chain onto walkZ() or turnY(). still() then becomes a single hold on hip, and turnY() becomes still(lengthMs) followed by a hip ramp from 0 to degrees, which matches the old arithmetic.

One edge case matters in ramp. It must copy lengthMs into the capture when it is called, not capture `this`. The plan is returned by value and moved around, so a pointer back into it would dangle. Copying also means ramp uses whatever lengthMs is set at that moment. In turnY that holds because still() sets it first. Anyone chaining ramp onto a plan whose length they change later would see the old length, so the helper should only be used after the length is settled. A zero length would divide by zero, exactly as the current turnY would.

For files, a writeTemp(file, bytes) member on TimelineTest opens tempPath(file) with WriteOnly | Truncate. It expects the open to succeed, writes the bytes and returns the full path. Truncate matters because compose() in the composer suite reuses "recipe.json" on every call. For bones, a free boneOf(figure, name) wraps findNodeChild with recursive search and adds an EXPECT_NE against nullptr, streaming the name. A missing bone then fails loudly with its name, though the test goes on and can still crash later on the null pointer it returns. The master-pane setup's hip lookup can switch to it.

Beyond this file, the header needs declarations for writeTemp, hold, ramp and boneOf. The includes for kytimeline.h, kytrack.h and dzapp.h look unused here and can go. QFile has to be added for writeTemp, and cmath stays. Other suites drop their own writeRecipe and local place helpers along with leftover includes. Whether the header still pulls in kytimeline/kytrack for tests that use KyTrack needs a check so nothing loses a declaration.

No new tests are needed, since this only changes fixture plumbing. The existing suites are the check. The compose, turn and walk expectations must produce the same frames as before, especially the hip heading under turnY and the lShldr ramp from 20 to 30 about Z. The prompt-driven tests must still see default answers once their queues run dry.